The simulator's session fuzz harness does not reach the newer device code. It never sends parameter messages to a recorder with IP channels, so the IP-channel and LAN-camera handling is never fuzzed. It never exercises REMOTE_TEST either. I want the harness to drive SET_PARAM, QUERY_PARAM and QUERY_TEMPORARY_PARAM against a small recorder of four IP channels, and to plan remote tests for both an allowed and an unauthorised user. It should fail loudly if a refused test still schedules replies or a reboot. The existing record-search inputs should keep working under new selector values, and the header comment should describe the new layout.

The harness reads a selector byte and dispatches on its range. Today 0xC0 to 0xCF go to the record search path: below 0xC8 a RECORD_MONTH query, from 0xC8 a RECORD_DAY query, both answered by device 0 with bit 0 setting `noAuthority`. The fixture builds two generated devices and nothing else. Nothing in the harness touches the IP-channel settings or the remote test planning, so bugs in their payload decoding can only turn up through the lab tests. Those tests use well-formed requests.

To fuzz IP channels I need a recorder in the store. I generate a third device with `generateDevice(2, options)` and make it `Kind::Nvr` with no analog channels and four channels, the fourth offline. That matches the shape the lab test sets up, and the unbound slot means the bind and unbind logic has a free channel to work with. I name its number `kRecorder` rather than scattering a literal 2. I would rather not reshape one of the existing generated devices, because other selectors are checked against device 0 and depend on its contents.

The 0xC0 to 0xCF block is the natural home for the recorder, so the record search moves down to 0xB8 to 0xBF. Month now stays below 0xBC and day is from 0xBC up, and the refusal bit stays bit 0. Inside the recorder block, selector % 4 picks the call: 0 is `setParam`, 1 is `queryParam`, and 2 and 3 are `queryTemporaryParam`. Case 3 first reads one byte of LAN switches and passes them to `setLanSwitches`, so the LAN list's variants get covered. Bit 2 fills the payload's second word with the recorder's user key from `deviceInfoRecord`, but only when the payload has at least eight bytes. Without that, random input almost never matches the key, and the code behind the match would go unreached. The key has to be read inside `f.store.read` because that is how device state is reached. In every case the note is passed through `check_output_json` so malformed JSON output is caught.

The LAN switches are process-wide state that persists between inputs. Only case 3 sets them, and later inputs inherit them, so the fuzzer sees whichever switches were set last. I accept that as a small extra variation for now. Still, `setLanSwitches` needs a look to confirm it holds no state that grows.

Remote tests get 0xB0 to 0xB7 against device 0. Bit 0 reads a 16-bit word masked to 0x0FFF and sets it as the forced reply length for commands 309, 420, 425, 436, 710 and 723, so truncated replies get exercised. Bit 1 plans as "nobody", a user without the settings right. The planner runs without a session, so the harness checks an invariant directly. If the result is not `kOk`, the plan must have no replies and no reboot, and `__builtin_trap` fires otherwise. This is the property a session relies on: a refused test sends nothing and does nothing.

The harness needs the records, remote tests and IP-channel headers included, and the header comment has to describe the new selector map so corpus seeds can be rebuilt. Existing corpus entries for 0xC0 to 0xCF will now feed the recorder instead of record search. They are still valid inputs, just aimed elsewhere. What the harness must pin down is no crash or sanitizer report on any payload, JSON notes that are always valid, and the refused-test invariant.